The kept-state tests include a data-driven check, runningScreensGoOn. It drives a screen part way (the simulation, or the pyramid after three steps), wanders off by some road, and comes back. Then it presses once more and compares a single label: the year label on the simulation, the years label on the pyramids. One label says little about the whole screen the pupil sees next, and the same idea is better expressed as snapshot cases that record the full screen. I want that coverage to move into the snapshots, and this file to stop duplicating it while still pointing readers to where it now lives.

At the moment TestKeptState has two ideas. Screens are only hidden, never rebuilt, so a screen comes back exactly as described before. And kept means kept going. The second is runningScreensGoOn with three rows. Two use the simulation: one returns by the menu and the pyramids, the other dips into the exercise and back, and both expect "1644" in labanno after cmdcalcola. The third uses the pyramid after three steps, returns through the balances screen, and expects "20" in Labanni after CmdNUOVO. A single label is a thin check: if the next press went on from the right year but drew the wrong populations or colours, it would pass.

The snapshot test is being extended at the same time. It gains a "running" preparation on Fgrafici and rows named like "Fgrafici-ripreso-dal-menù", which capture the whole screen after the next press. With that in place, this test's data rows duplicate the snapshots with less detail. So I drop runningScreensGoOn and its _data function entirely, rather than keep both and update two places whenever the behaviour changes on purpose. The class comment gets a sentence saying the going-on is in the snapshots, naming "Fgrafici-ripreso-dal-menù" as an example, so a reader looking here for that property finds it.

Once the function goes, the helpers runningSimulation and pyramidAfterThreeSteps may no longer be used in this file. I still need to look at the earlier tests before deciding whether they stay. I also still need to check that the snapshot rows cover all three roads, including the exercise detour and the pyramid one, and that their references are regenerated and read. The remaining test, which compares describe() before and after, stays as it is.